The channel-window test fixture only works on the plain program fixture. Tests also need to drive the channel window with the simulated radio plugged in, and that requires reusing the same setup, window activation and helpers on a different base fixture without duplicating them.

Today ChannFixture derives directly from AppFixture. Its SetUp calls start(), activates the main window, waits for it to become active and looks up frm_chann through main->host(). Every helper in the class is tied to that one base. A fixture that brings up the simulated radio has its own way of starting the program, so it cannot share this code as it stands.

I will make the class a template over its base, ChannFixtureOn<Base>, and keep ChannFixture as an alias for ChannFixtureOn<AppFixture> so the existing tests do not change. Because the base is now dependent, unqualified members stop resolving. I bring edit, image, main and prompt in with using-declarations, call this->start(), and write host().template find<frm_chann>(). I considered two alternatives: a second copied fixture, or a runtime flag. Instead I add a virtual startProgram() that defaults to this->start(). A radio fixture can override it to plug the radio in before the window lookup. A test should confirm that ChannFixture still finds and activates the window, and that an override of startProgram actually runs.